The test doubles FakeDesktop and ScriptedDialogs live in a namespace called plain `test`, while other test support such as TestDatabase already lives in `vntest`. The test support should sit in one consistent namespace, so its names cannot clash with a generic `test` and tests read uniformly.

The module actions test records what the fake desktop was asked to open. It loops over `desktop.requests()` with the element type spelled `test::FakeDesktop::Request` and checks each kind against `test::FakeDesktop::Kind::Folder`. The fixtures already use `vntest::TestDatabase`, so the support code is split across two namespaces. A bare `test` is also generic enough to collide with other code. I am moving FakeDesktop and ScriptedDialogs into `vntest`. I would rather switch every use outright than leave a `test` alias behind, because an alias keeps the split alive.

In this file the change is only the qualified names in that loop. The assertions stay as they are: each request must be a Folder, its target must exist on disk, and the relative paths are still collected for comparison. The other test files need the same edits, including the shared fixture header, the target folder tests, the shell list view tests and the common datasets tests. The fixture header also needs a look for the `app` to `session` renames that land alongside this. No new test is needed. Building the whole test suite will show any use still written as `test::`.